The model tests read back a frame's stored picture in several different ways. Some call a helper that returns only the raw pixel bytes. Others inflate the zlib stream by hand, each with its own buffer-size arithmetic. The capture tests repeat this too.

I want one shared way for any test to get a stored frame back as a picture, with its size, so the checks read the same everywhere. It should also work for a frame that does not belong to a document, such as a pasted clipboard frame. Then a change to how pictures are stored only needs one place in the tests updated.

The tests today call storedPixels(doc, i), which hands back only a byte vector. The clipboard round-trip test sizes a buffer as 4 * 3 * 3 and the window-manager capture test sizes one from frameSize times three, and both call zlibUncompress on frame.imageData themselves. That spreads the storage format across test files.

I will switch to a helper that returns a Bitmap24. There are two forms: one takes a document and an index, and one takes a bare Frame plus a size, for clipboard frames that have no document. Callers that only care about bytes compare .pixels. The clipboard test can compare the whole picture with solidImage, which also checks the dimensions, so it no longer needs the zlib include.

For a stream that fails to decode, I expect the helper to return an empty picture. The capture test then checks that the pixels are not empty instead of checking the uncompressed length. I still need to confirm that this is what the helper actually does. The history test's local fileBytes moves to test::projectFileBytes, so that test drops its project_file include. I need to verify that the progress recorder now exposes range.second rather than high. The capture test also needs the new support headers for application() and programInstalled.

The tests should pin down that pixels are read back the same way for committed, copied, loaded and compressed frames.